On a kiosk touch screen the window's title bar is hidden, so nobody can see which host the configuration sheet belongs to or who is logged on. Today only a "[Read Only]" note shows inside the sheet, and the title only changes for read-only users. Every user needs to see the title inside the sheet, at the top: the host as they typed it, the logged-on user, and a read-only mark when it applies.

At the moment OnStartup changes the window title only when m_state->IsReadOnly() is true. It then builds the title from logon.hostName and calls SetStatusText("[Read Only]"), which fills the small strip in CTouchPropertySheet. For an admin, the title stays as the plain caption and nothing inside the sheet names the host or the user. I will build one title for every session instead. It starts from the caption the dialog was constructed with, which I keep as m_caption. That caption already says "Configuration for" and the host as the user gave it, so I no longer need to rebuild it from logon.hostName. After it comes a middle dot and m_state->GetUserName(), then " [Read Only]" when read-only. The sheet then shows this title at the top of the column through a caption heading where the status strip used to be. That makes SetStatusText, StatusText and m_status dead code, so I remove them.

The tests have to pin down the exact text for both cases. An admin should see "Configuration for <host> · admin". A read-only operator should see "… · operator [Read Only]". They should also check that a visible QLabel named "Caption" inside the sheet carries the same text as the window title, and that it appears for admins too, not only for read-only sessions.